Module libraries cannot reliably reach the one host that loaded them. A module carries its own copy of the host code, so Host::current() in the module is a different object until the module adopts the loader's host. The host classes and free functions (ResourceSource, HostResources and the rest) should be exported from one shared host library. Then modules and the program use the same host objects, and hooks such as resource lookup work across the library boundary.

Today ResourceSource and HostResources are plain classes with no visibility annotation. The same is true of Host, HostScope, the command line, the registry, the linker and the shorthand functions such as hostPrintf. When a module library links the host code, it gets its own private copy. The old HostModule comment says as much: the module's Host::current() is another object until it adopts the loader's. For resources this matters twice over. A ResourceSource registered through one copy of HostResources can be invisible to a lookup made through another. The vtable of ResourceSource can also end up duplicated across libraries.

I'll mark each host class and free function with the VTX_HOST_API macro from platform/Exports.h. Building them as one shared library is cleaner than making every module adopt the host by hand. Exports.h probably switches between export and import depending on whether the host library is the one being compiled, and the build files need a look to confirm this. The HostModule comment also has to change, because a module's host can still differ from the current one when several hosts exist. A test should load a module library and check that a source it registers with HostResources is found by the program's HostResources.